Database rows are read and written by naming their fields as strings, such as "USuser" or "DOtype", or by bare positional numbers. A misspelled name or a wrong index can fail quietly. One example is the strength lookup, which treats a missing field as zero. Field access should use checked, per-table field references across the server code and tests. A missing field or a wrong-kind access should stop loudly and name the table and field, not misbehave silently.

Today `LoadAuthFacts` sets the key with `u.Set("USuser", ...)`, reads the digest with `u.S("USpassword")` and looks up the strength column with `u.Index("USstrength")`. If that index is negative, `strongMark` quietly becomes false. `WorkspaceCompresses` reads `DOtype` and `DOoptions` through `I("...")`. A typo in any of these strings only shows up at run time, and probably as a wrong answer rather than an error. `DbRecord` now offers overloads taking a `DbFieldRef` that check both presence and kind through `Checked`. I move to `SetStr`, `Str` and `Int` with the field constants, so a mistyped field name probably fails to compile. A field the record lacks stops the process and names table and field.

With that check in place, the `Index >= 0` guard on `USstrength` has no reason to stay. `strongMark` is just `Int(USstrength) != 0`. This assumes db.user always carries that column, and the checked accessor will flag it if not. Any caller of the old string or positional accessors has to move over too: depot forms, the test fixtures, bodtext and counters. `DmScan` callbacks are probably handed a `DmRow` directly. Tests should pin down the strong-mark result for stored strengths of zero and non-zero, and the compress result for a client domain with and without the option bit.